The job journal and job action types (JournalNeed, JobJournal, JournalStep, JobAction, ActionRun, ActionTally and their helpers) still sit in the batch area. The queue tools reach into batch for them, even though they are not batch concerns. They should move into their own home so that the queue tool, the undo tool and the queue run journal depend on a dedicated module rather than on batch.

QueueRunJournal takes a batch::JournalNeed in its constructor and keeps it in need_. It builds a batch::JobJournal once a writer opens and no dry run is asked. It compares against batch::JournalNeed::kOptional both there and in Report, to decide between a one-time warning and a required stop. Its header includes batch/job_journal.h. None of this logic is wrong. The trouble is only where the types live. I'm moving them into an actions namespace, with headers under actions/, rather than leaving aliases in batch. A forwarding alias would keep two names alive and hide which tools still lean on batch. Headers that really are batch, such as name_list, job_listing and leftovers, stay where they are.

Every user has to be switched together. That covers this source file and its header, including the jobs_ default initializer and the Jobs() accessor, plus the undo tool's arguments and JournalStep uses, and the queue tool's Options, Run and JobActionNamed/NameOf calls. Other callers probably exist and still need a look. Behaviour must not change. The existing tests that show a required journal stopping the run, an optional one warning once, and a dry run opening nothing should pass unchanged once they use the new names. A build that succeeds with no batch/job_journal.h or batch/job_actions.h include left anywhere is the real check.